Every route currently shares one request body ceiling. Some endpoints need to accept larger bodies than the rest, perhaps uploads, while others should stay small. Each route should be able to declare its own maximum, and oversized requests should be refused with 413. Routes that declare nothing keep today's default.

The router stores each route as a method, its pattern segments and a handler, and nothing else. The session sets one fixed cap, limits::request_body_limit, on the parser before it reads anything. I can't raise that cap for one endpoint without raising it for every endpoint. So I'll give add an optional body_limit that defaults to the current constant, and store it in each route. Existing registrations then behave exactly as before. I'll add two lookups. body_limit(method, path) returns the limit of the first route whose method and segments match, ignoring any query string, and falls back to the default when nothing matches. largest_body_limit() returns the biggest limit across all routes, never lower than the default.

The session can't know the route until the header has been parsed. It has to read the header first, then check the route's limit. The parser needs some limit during that first read, so it uses the largest one. If Content-Length is over the route's limit, the request is rejected at once. Otherwise the parser's limit is lowered to the route's own, so chunked bodies are counted against it as they arrive. request_handler needs matching forwarding methods. Tests should cover four cases: the default for unmatched paths, a query string being ignored, largest_body_limit never dropping below the default, and a 413 for a body just over a route's custom limit.